The job monitor's three command buttons, Command1 to Command3, are no longer meant to be part of the form. Starting, stopping and pausing go through the main window's menus. The state tests still check the enabled state of those buttons in every row, so they pin down behaviour that should no longer exist. They also fail once the buttons are gone. The state summary should keep checking everything else it covers now: state, walk index, timer, menus, mark, running and paused flags, labels and the last message box. It should simply stop mentioning the buttons.

In the states test, the summary is currently built as a QStringList. It holds the cycle state name, intJobIndex, Timer1's interval or "off", and then three digits from Command1, Command2 and Command3's isEnabled(). Last comes the host string with " paused" appended when blPaused() is set. That list is joined with spaces, and QTEST compares it with Label2, the cleaned-up Label3 and the last dialog title, all joined by " | ". So every expected row in states_data carries a bit triple: "011" while waiting, running, paused or halted, "100" when idle from the start, and "101" after a stop.

Once the buttons leave the form, that middle column has nothing to read, and keeping it would assert something that is no longer wanted. I'll drop it from the summary and from each expected string. That affects the shared waiting and idle strings and every row that spells out its own summary, including stop, pause, halted, the hung-check rows and the tool rows. The "gone" rows come from the earlier branch that returns after unload, and they never carried the triple, so they stay as they are. The header comment on states_data lists the summary fields, so "Command1..3 enabled" has to come out of it too.

With only fixed fields left, building a list just to join it twice is more ceremony than it needs. I'll format the whole comparison string in one call: "%1 %2 %3 %4%5 | %6 | %7 | %8" with a single multi-argument arg(). Writing %4%5 next to each other keeps host and the optional " paused" suffix glued, exactly as the concatenation does now. I prefer one multi-argument arg() over chained .arg() calls. It substitutes all placeholders in one pass, so a label or dialog title that happens to contain "%1" or similar can't be re-substituted by a later call. Label3 already holds a literal "%F" in some rows, and that is safe either way because F isn't a digit.

One edge I should check is that the resulting text matches the old format exactly apart from the removed column. The old join put single spaces between state, index, timer and host, and the new format does the same. Empty Label2, Label3 or title still produce the " |  | " pattern the row lambda builds from empty strings. Rows such as "stop, ping runs" ("Idle 0 off off off on stopped") and "halted" show that the menu states still vary independently of the removed bits. So the test keeps its power to tell these cases apart.

Separately, the kinds table in noAddressTexts is laid out one entry per line by the formatter. I'll put it on a single line between clang-format off and on markers, the same way states_data already guards its compact rows. This is purely layout, and the eleven entries and their order stay the same.

What the test should keep pinning down is the button-free summary for every scenario: start and auto-start, tick counting and wraparound, stop, pause and resume, halting, shrinking while paused, hung checks, tools ended by pause, stop or close, and the refusal cases. The form code probably also needs a look, so that no remaining path enables, disables or reads the removed buttons. Otherwise the monitor wouldn't build or would behave differently from what these rows expect.